Our layout checks for windows pass even when a grid clips its figures. In the journal, an amount typed at the largest size the journal allows, or the balance it produces, can be cut off at the right edge of its column, and nothing flags it. Likewise a window's Close button can end up partly or fully inside a scrolling area, where a user on a small screen has to scroll to find it. The checks should report both problems, on the window as it opens and at its smallest size, so such layouts are caught before release.

The layout-check helper walks a window's visible widgets. For a QTableView, Walk currently calls only CheckHeader, so it tests header captions and never looks at the cells. WorkAreaFaults checks that the frame lies inside the work area and runs CheckReach on the window as it opens, then shrinks it to its minimum and runs LayoutFaults and CheckReach again. Nothing in either pass asks whether a right-aligned figure fits its column, or whether the window's close button can only be reached by scrolling.

I will add a per-view cell check and call it alongside CheckHeader. I am limiting it to cells whose TextAlignmentRole includes Qt::AlignRight, because those are the figures. A clipped text is acceptable, since it may run to its cell's edge, but a clipped number misleads. For each such cell I call scrollTo first, so I judge the cell as a person would see it after scrolling there. I measure only the part of visualRect that falls inside the viewport, so scroll bars count as covering the cell. The needed width is the text's advance in the cell's FontRole font (or the view's font if there is none), plus the focus-frame horizontal margin plus one on each side. I use QFontMetricsF and round up with std::ceil rather than integer metrics: on a fractional screen scale, drawn text can take a fraction of a pixel more than its rounded width and still get cut. Multi-line display text is joined through the existing Lines helper before measuring.

Since scrollTo moves the scroll bars, I save both scroll values first and restore them afterwards. Otherwise later checks, and the second pass at the smallest size, would see a scrolled grid. I report at most one fault per column and then break, to avoid pages of near-identical lines for a long grid. Hidden columns are skipped, and so are views that are not visible or have no model. Empty cells are skipped as well.

For the close button, I look for push buttons named cmdClose that are visible to the window. I walk up their parents to the window and, at each QAbstractScrollArea, map the button into that area's viewport. If the viewport rect does not wholly contain it, that is a fault. This check goes into both passes of WorkAreaFaults, and its result at the smallest size carries the "at its smallest:" prefix like the reach faults. An alternative is to extend CheckReach, but its purpose seems to be different, and keeping this check separate makes its message specific.

These checks will likely fail today on the journal window. Its figure columns need to widen when the model is reset or a cell changes. Its value labels and buttons should ask for their design width but be able to give it up on a small screen, so the close button is not pushed into a scroll area. The dialog title also needs to stay whole. That work belongs in the dialog itself, not in this helper.

A test should type the journal's largest amounts into the purchase grid, one positive and one negative, and confirm each figure is at least 22 characters long. It should measure each with the same margin and ceil rule the checker uses and assert that it fits visualRect. It should then press the balance button and confirm the balance column fits as well. The existing work-area tests will then exercise the new checks on every window.